The contract test for a removal in the middle of a write guesses at timing. It waits a fixed 200ms and assumes the write is stuck on a held chunk by then. On a slow or busy machine that guess can be wrong, so the test flakes. It should instead wait until the board actually holds a chunk, for both the USB mock and the link backends.

RemovalInTheMiddleOfAWriteFails starts tovelWrite on another thread. It treats a 200ms timeout from wait_for as proof that the write is blocked, then unplugs. That proves nothing about whether the first chunk has reached the board and is being held. The unplug could land before the write even starts, which is a different scenario from the one the test means to cover. The contract gets a new BoardEnd hook, WaitChunkHeld. The test calls it before checking that the write has not finished, and that check becomes an immediate wait_for(0s). The follow-up wait uses kHangGuard in place of 10s.

For the USB mock backend, the mock board already counts held OUT transfers through HeldOut(). I poll that with deskmate::testing::Eventually until it is above zero, and include Eventually.h here. The link backend uses its peer's WaitUnread with kHangGuard. A test should pin down that the write is still pending once a chunk is held, and that it then fails after the unplug.